The main window offers test-only setters such as setPointsText that write the points label directly, and Save in the name window reads the score back from that label. Scores should come only from real play, so the saved top-ten entry is the total the check found.

Right now createTurnsTheBoardIntoAnEditor forces the points label to "1065" with setPointsText before opening the editor. That only works because the window lets callers write its display directly. Other tests do the same with setClockOn and setFrame1Enabled, and the top-ten save reads whatever text PointS shows. I want to remove those setters so nothing outside a game can put a number in PointS. That means every test that needs a non-zero total has to reach it through real play.

For this test I write a Level1.dat holding one all-skull grid and trigger MnuLevelItem[0]. I run Timer1_Timer five times, then call Solution_Click and close formResultat. The board then shows a real total, and I check that PointS reads "-720" before triggering MnuCreateItem. That way the editor is entered over a genuinely scored board. The later assertions on the editing state and the Motif colours can stay as they are.